CPU feature detection for the cipher fast paths leans on the compiler's feature-query builtins. Their support varies between toolchains: whether they also check that the operating system saves 256-bit registers, and whether they accept the "vaes" name at all, is unclear. The AVX2 and VAES paths should be chosen only when the processor reports them and the OS preserves YMM state, on every supported compiler.

Today DetectCpu calls __builtin_cpu_init and then asks __builtin_cpu_supports for "aes", "sse4.1", "avx2" and "vaes". Those bits map to kCpuAesNi, kCpuAvx2 and kCpuVaes, with VAES requiring the other two. I can't count on every compiler we build with to refuse AVX2 when the OS doesn't enable YMM state in XCR0, and some older ones probably reject "vaes" at compile time. I could pile on compiler-version guards, but reading CPUID myself through cpuid.h gives the same behaviour everywhere. So I read leaf 1 for AES, SSE4.1, OSXSAVE and AVX. If OSXSAVE and AVX are both set, I run xgetbv with ECX 0 and need bits 1 and 2 of XCR0. Only then do I read leaf 7, subleaf 0, for AVX2 in EBX and VAES in ECX.

Edge cases. If leaf 1 isn't available, __get_cpuid fails and I return 0. xgetbv must stay behind OSXSAVE or it faults. If leaf 7 is missing, __get_cpuid_count fails and the wide paths stay off. AES-NI keeps not depending on YMM state, since it only uses 128-bit registers. I still need to check that our cpuid.h defines bit_VAES on the oldest supported toolchain. A test should at least check the invariant that kCpuVaes implies both kCpuAesNi and kCpuAvx2.